Opening a trigger's source editor from the triggers list uses whatever the list read earlier. If another user has since altered the trigger, saving the editor's ALTER TRIGGER silently puts the old definition back over their change. If the trigger was dropped, the editor still opens. The editor should open on the trigger as it is stored now and tell the user it changed. If the trigger is gone, it should report that and open nothing.

Today `TFormTriggers::OpenTriggerEditor` passes the current row's name, type, sequence, relation and source straight to `TTrigSourceForm::openTrigger`. Those values are only as fresh as the last list read, and the statement the editor builds comes from them, so a concurrent change is overwritten without warning. The exceptions form has the same flaw in its Edit dialog. I want one shared helper, `ShownObject::readAgain`, that both forms can use. I don't want to special-case each form with its own catalogue query. The helper takes the name, a callback that returns what the row shows (or nothing if the row is gone or no longer this object), and a re-read action. It tells the user "was changed by another user since it was shown; the statement is built from its current text" or reports "was dropped by another user since it was shown."

For triggers, the comparable snapshot is type, sequence, relation and source joined with newlines. The callback must return nullopt when the name is empty or the current row no longer has that name after `reRead()`, because that is how a drop shows up. In the drop case the editor must not open. I still need to check how the trigger editor path bails out after readAgain reports an error. The test pins this down. It alters T1_BI to POSITION 5 with a new body, clicks SrcBtn, and expects the "told" message, an editor at position 5 showing the new text. After a DROP it expects the dropped error and no newly opened window.